In the USB gadget, only hang and disconnect faults have any effect. Every other fault the simulator can queue is ignored, and the command runs normally. Those are I/O errors, ENODEV, vanish, host-status, no-magic, chosen bytes and short data. Each fault should show on USB the way real hardware would show it, so that host-side error handling can be exercised over the gadget.

Today `Gadget::answer` takes the queued fault from the store and checks only two kinds. `Hang` returns without replying, and `Disconnect` marks the module unplugged, saves state and unbinds. Any other fault falls straight through to `target_.answer`, so the host sees a normal reply. The gadget has no mapping from those sg-level faults to Bulk-Only behaviour, and I want that mapping to live in the target, not in the gadget.

The target gets a pre-execution hook, `fault_before`, which returns an action: execute, answered, hang or disconnect. `Vanish` and `ENODEV` also become disconnect. "Answered" means the CSW is already filled in as a failure or phase error, with sense kept for REQUEST SENSE. In that case the command must not run, because a failed write must not reach the module. I tag the log line `fault=error`. When the action is execute, a post-execution hook, `fault_after`, corrupts or truncates the data. The CLI needs a `disconnect` fault name too. Tests should cover each kind's status, data size and residue, the REQUEST SENSE key after EIO, and a failed write leaving the registers untouched.